Media reaches the shell's label calls through a table whose slots start out null and are checked before each call. That slot style is going away. The video test has to keep proving two things with recorders for hide and show. Labels stand still while a video plays. A failed play leaves them alone.

Today the video test protects `zmMediaShellHooks` with `HookTableGuard`, then assigns a two-element table of lambdas that append "hide " and "show " to a static string. In `media/labelhooks.h`, the table with null slots and its `hookLabelHideAll`/`hookLabelShowAll` wrappers are being replaced by a `ZmMediaShell` record. That record has constant no-op defaults and sits behind the `mediaShell` service. The video code now calls `mediaShell().labelHideAll()` directly, so the old table no longer exists and the test has to follow.

I'll guard `mediaShell` with `ServiceGuard`, which probably lives in `tests/hook_guard.h`, and include that header. I'll set the two fields through the guard by name, not by positional aggregate assignment, so a reordering of the record can't swap hide and show silently. The assertions stay as they are. A missing file returns -1 and records nothing. A real play records "hide " and then returns 0. The guard should restore the shell's record when the test ends, and I still need to check that `ServiceGuard` does this.